At start-up the program says nothing when the database file beside it can only be read. The operator logs in and finds out only when a save is refused. It also never checks the file for damage, so a corrupted book is used as if it were sound. The operator should be warned before the login with "数据库文件只读，只能查看" and still be able to view the data. The file's integrity should be checked without holding up the main window. If it is found damaged, the damaged-file message with the path should be shown and the program should end with exit code 1.

Today Startup::run opens the program state, shows the splash, runs the modal login and then the main window. Failures surface through steps.showError and Outcome::Failed. Nothing looks at state.db().readOnly(), and nothing runs SQLite's quick_check. The read-only case gets a new optional showWarning step in StartupSteps, called after the splash and before the login. Because run tests it before calling it, it is skipped when unset, just like the other steps except the login, which counts as cancelled when unset. main supplies it as a warning QMessageBox. The warning text sits in one place, readOnlyWarning(), so the test and the UI agree.

The integrity check is the harder part. On a book of about a million document lines quick_check takes around half a second. Running it inside run() would delay the login, so it goes after the main window, on a worker thread with its own read-only connection. I wrap it in a QObject, FileCheck, whose worker posts finished(sound) back with a queued invokeMethod on the object. That way the result arrives on the GUI thread and is dropped if the object is already gone. The destructor waits for the thread so the worker never outlives the object it reports to. main keeps the returned check alive until app.exec() returns. fileIsSound counts only a DbErrorKind::Damaged error as unsound. A busy or vanished file must not kill the program. Damage means showError plus end(1), which main maps to QCoreApplication::exit.

Tests should pin down two things. First, the call order splash, warning, login, main on a read-only file, and that a save then fails with DbErrorKind::ReadOnly. Second, no warning on a writable file. For damage, the test overwrites a page in the middle of a ballast table that start-up never reads, then expects the error and code 1. A clean copy must produce nothing.